The main window loses work without warning. If a calculation has been entered, closing the window, starting a new calculation or opening a file discards it silently, and the title gives no hint of unsaved changes. The recent-files menu lists only bare file names, so two files called triangle.qor in different folders look the same. Window size, position and toolbar placement are forgotten between runs, and the About box does not say where the libraries are. The wanted behaviour: a Да/Нет/Отмена save question, an asterisk in the title, recent-file labels that tell same-named files apart, a remembered layout, and the library folder shown in the About box.

The frame is growing a modified state, a save question, remembered window geometry and toolbar state, and clearer recent-file labels. Each needs a test here, and some existing tests need adjusting. Today `init` removes the settings file and builds a fresh `CQORApp` directly. `WriteTriangleFile` always writes `triangle.qor` in the temp folder. `savingWithoutANameAsksForOneAndRemembersTheFile` fills in the file dialog with `selectFile` followed by `accept`. `practice12WithExamplesIsReported` starts a second calculation and expects the catalogue to open right away.

Once entering an example marks the document modified, that second calculation in `practice12WithExamplesIsReported` will first raise the save question. The test should answer Нет through a shared `ExpectSaveQuestion` helper. The helper checks the text "Сохранить изменения в <name>?" and that the buttons, once sorted, are exactly Да, Нет and Отмена. It does not check their order, because that depends on the platform. The Да path also has to get a file name through the file dialog. `selectFile` leaves the name alone while the name edit has focus, and that depends on when the window became active. So I type into `fileNameEdit` and accept, using a shared helper. The existing save test switches to that helper too.

The closing test is data-driven over the three answers. It starts empty and unmodified, then enters practice 12 with examples and expects "Untitled* - QOR". With Да the window closes, the file appears and the document is no longer modified. With Нет it closes, no file is written and the document stays modified. With Отмена `close()` returns false, the window stays visible and nothing is written. A separate test covers New and Open. The file is opened from the command line, so the title is "triangle.qor - QOR" with no mark. Entering a value of 60 on the page marks it. With Отмена, neither New nor `OpenFile` goes any further, and the entered 60 survives. That proves the file was not read. With Нет the open goes through, the document holds the file's value again and the title loses its asterisk.

For the recent menu I want labels that grow just enough of the parent path to be unique. A file whose name is unique keeps only its name. Both sets of expected labels come straight from that rule, and I also check one end-to-end case through the real menu. For that, `WriteTriangleFile` takes a relative name and creates the subfolder. The tool tip carries the absolute path, and the menu is set to show tool tips.

Persistence needs a second run sharing the same settings file. I split app creation into `MakeApp`, which resets the old app before building the new one. That way the first frame and its settings are torn down and written out first, rather than two apps coexisting. The test resizes and moves the window, docks the toolbar on the left and closes. In the next run the size and position must match. The start page still shows no bars. After the start button, the toolbar is visible in the left area.

The About box test checks that the label named `libraries` contains the native form of the current directory. That directory is the library path the app options pass in. The material library editor gets matching tests in its own file: a prompt after a merge, and no prompt when nothing was edited.